Readers that run several statements in a row under the store lock have each statement open and close its own read transaction. That repeats the WAL file-lock work every time, and it lets a reader see a store that changed partway through. For example, message rows, the audience and the receipts can come from different states of the store. A reader's statements should all see one consistent store.

Today each prepared statement outside an explicit transaction runs in autocommit. It takes a read snapshot and drops it when it is reset. In the messages path, audience_of takes the store lock by itself to load channels. with_receipts then takes the lock again for load_receipts. So the rows, the channel states and the receipts are read in separate reads, and another connection can commit in between. I'm already moving these helpers to run under one held lock (audience_locked, add_receipts). That lets a single BEGIN…COMMIT wrap the whole read.

I'll add a small RAII guard in the store header. If sqlite3_get_autocommit shows the connection is already in a transaction, it does nothing, so it never commits a writer's Transaction. If BEGIN fails, it quietly falls back to per-statement reads. Its destructor commits, and it rolls back only if COMMIT fails and a transaction is still open. Statements must be reset before it ends, or COMMIT may fail. The test should pin down three things: a second connection's update is invisible inside the guard, no transaction is left open afterwards, and work inside an enclosing write transaction is kept and not ended.